When the readout describes a run of outdoor temperatures that all give the same supply temperature, it writes the span with a bare ellipsis, for example "Тул = -40…-5 °C → Тко = 95 °C". That character means nothing to a screen reader, which skips it or speaks it oddly. It also ignores the user's language, even though the readout already localises its number formatting. The span should read as words in the user's language: "-40 to -5" in English, "-40 bis -5" in German and "от -40 до -5" in Russian. The rest of the readout text stays as it is.

Today the readout test expects ranges to be joined with "…". This holds for the single-point readout built from `choice_data` (the runs at the upper and lower limits, the saw-tooth pair, the single vertical stroke) and for the formatted text in `text_data` ("a run, listed out of order"). The rest of `text_data` already branches on locale through `inUsersLocale`, as the "1.234,5 m" and "1\u00a0234,5 m" cases show. So the range joiner is one piece of the sentence that stays fixed and never gets translated.

The fix belongs in the readout's text building, not only in the tests. The joiner becomes a translatable phrase. In English and German it is a single word between the bounds. Russian wraps both bounds, "от A до B", so the wording cannot be a plain separator string. It has to be a template with two placeholders so that each translation can set its own order and prefix. I could swap "…" for an en dash instead, but that still reads poorly aloud. It would also clash with the accessibility descriptions, which already say "from Tul -40 to 20" and "от Тул -40 до 20" in words.

Edge cases follow from the rows I'm touching. Negative bounds must keep their minus sign, as in "-40 to -5". The bounds still come out sorted when the points arrive out of order: {95,-5},{95,-40},{95,-6} yields -40 to -5. A run whose bounds are -1 and 20 must still come out as a range, not a single value. The unit appears once, after the upper bound. The label "Тул" stays in Cyrillic in the readout in every locale, unlike the accessible chart description, where the axis titles are spelled "Tul"/"Tko" for English and German voices. I should keep the two apart and not carry that transliteration over here.

The tests should pin down the exact strings for all three locales on every range row. Rows without a range, such as "between two far apart" or points outside the plot, keep expecting an empty string. The German and Russian translation files need the new template, and I should check that the translation sources are regenerated so that `inUsersLocale` in the tests matches what the app loads.